When the firmware checksum sector reads back wrong but the firmware sectors themselves compare equal, the closing verdict on the console says the flash matches the file, while the exit status reports a mismatch. Such a drive's boot code will not start the firmware, so the printed verdict should also say the flash does not match. The user should not see two contradictory results.

In `RunWordImageProcedure`, `UpdateChecksumSector` sets `sectorMatched`, and `RunVerifyPass` sets `matched` from the firmware sectors. `PrintVerdict` is then given `matched` alone, but the return value uses `Verdict(matched && sectorMatched)`. The printed verdict and the exit status therefore come from two different conditions. A bad checksum sector leaves a drive whose firmware will not start, so for both purposes the flash does not match the file.

The simplest fix is to fold `sectorMatched` into `matched` right after the verify pass, then pass that one value to both `PrintVerdict` and `Verdict`. I prefer this to giving `PrintVerdict` a second flag. It needs no change to its signature or to its other callers, and the verdict wording stays as it is. The checksum sector's own difference message still comes from `UpdateChecksumSector`, so the user learns why. The firmware sectors are still verified before the verdict, and the comments should say so. Families without a checksum sector keep `sectorMatched` true, so they are unaffected.

A test should use a simulated drive whose firmware sectors match but whose checksum sector reads back differently. It should check that the printed verdict is the mismatch one and that the exit status agrees. It should also check that the verify pass still ran in that case.